When a program raises an error right after switching to a screen of a different size, the error dialog can stand partly or wholly outside the window. This happens when the window has already taken the new screen's size but the last frame it showed still belongs to the earlier, larger screen. Clicks are then matched against where the buttons would be on that old frame, not where they appear. The dialog should always sit whole in the middle of the window at its present size, with a readable title and buttons, and a click on a button should choose that button.

Today `draw_dialog(under, dialog)` takes its whole geometry from the frame it is given. If that frame is non-empty and its pixel count matches its width times height, it copies the frame and lays the dialog out on the frame's size. Otherwise it falls back to `initial_screen()`. In the window host, `redraw` passes `window.shown` as that frame. `dialog_click` works out the layout from `shared.latest`'s size and only uses the window's size when there is no latest frame.

The cause is that the frame and the window need not agree. Take a program that shows an 800 x 688 sheet, then switches to a 320 x 275 screen and raises an error before that screen is presented. The window is already 320 x 275, but the frame under the dialog is still the sheet. The layout is computed for 800 x 688 and centred there, so on the small window the box lands off to the side or off screen. The click test uses the same stale size, so it agrees with the wrong picture rather than with what the user sees.

The window's present size is the only thing that describes what is on screen, so I will pass it in: `draw_dialog(under, dialog, width, height)`. A small helper will decide what the dialog stands on. If the frame has exactly that size and a consistent pixel buffer, the dialog is drawn over it. Otherwise the background is opaque black of the window's size. A width or height of 0 or less means the program has not chosen a screen yet, and then the initial screen's size applies. I prefer black over cropping or scaling the old frame. That frame shows a different screen, and drawing part of it behind the new screen's dialog would be misleading. The same reasoning makes `dialog_click` use `window.width` and `window.height` unconditionally, so drawing and hit-testing share one layout.

The callers have to follow. `redraw` passes the window size. The dialog witness records the visible size through `rt_host_visible_size` when the dialog is asked, with 0 x 0 meaning none chosen yet. The window probe should build its PNG and button line from one shared helper, so the picture and the printed click points come from the same call. Separately, I probably also want a console test showing that a screen drawn on with no wait since is handed to the host before `ask_error`. That test should cover both presentation modes, so that in the common case the frame does match the window.

In this file, every existing call gets the extra size. The unusable-frame test becomes table-driven. An empty frame with a 0 x 0 window still gives black at `INITIAL_SCREEN_WIDTH` x `INITIAL_SCREEN_HEIGHT`. The broken 320 x 200 frame, whose buffer holds only 10 pixels, with a 320 x 200 window gives black of that size. The 3 x 2 case must still produce 6 pixels. Its name and comment should say black rather than the initial screen.

The new test uses an 800 x 688 sheet as the frame, with windows of 800 x 688, 480 x 400 and 320 x 275. It should check several things for each. The output has the window's size. The layout box lies inside the window. Every pixel outside the box is the sheet colour when the sizes match, and black otherwise. The title glyphs are drawn white on the title bar colour. Each button label is drawn black on the face colour, centred the way `draw_button` centres it. Finally, `dialog_button_at` at the middle of each button returns that button's index, which pins drawing and clicking to the same geometry.